When a stack walk starts on a `ret` or `ret n` instruction in code that has no unwind table, the walker finds no CFI row and gives up with zero exact frames. This is a common case, because many thunks and stubs lack eh_frame data. Callers also cannot see where the exact walk stopped, so they cannot continue heuristically from that point. Finally, once the exact frames are known, stack scanning needs a cheap way to tell, for any stack slot, whether it is a known return-address slot, lies inside the exactly-walked region without being one, or lies outside that region.

Today `WalkCallFrames` looks up a table for the current pc and breaks as soon as either the table is missing or `RowAt` fails. For the first frame, where pc is the exact eip, a missing table means nothing is produced even when the instruction at eip is a plain `ret` (0xC3) or `ret imm16` (0xC2). At a return instruction the frame layout is known without any CFI. The return address sits at esp, so the CFA is esp+4 and eip is saved at CFA-4. I can build that row by hand and pass it to the existing `UnwindCallFrame`, which keeps the register recovery in one place.

I only apply this fallback when step is 0. On later steps the pc is a return address minus one, so it is not the instruction being executed. The byte there tells us nothing about where the stack pointer is. When a table exists but `RowAt` fails, I still stop. The table covers that address, so guessing would be wrong. I read the byte with `ReadByte`, and a failed read also stops the walk. The existing `judge` check on the recovered return address still applies, which protects against a stray 0xC3 byte that happens to sit at eip.

Callers need the register state where the walk ended, so I add an optional `last` out-parameter. It is set to the start registers at entry, so even an immediate bail reports something sensible. It is updated after each accepted frame. The declaration in the header and every call site need updating for the extra parameter, and that still needs checking. I also add `TExactStackSlots`, built from the frames. `Low` is the first frame's callee esp, and the ra slots are kept sorted. A slot between `Low` and the highest ra slot is classified as either a frame slot or a non-frame slot by binary search. Anything outside that range is open. The class and its enum also need a declaration.

Tests should cover the following. A start on 0xC3 and on 0xC2 with no table yields exactly one frame, with the ra read from esp and the caller esp+4. A non-ret byte with no table yields nothing. `last` reflects the final caller registers. `At` returns the right value below `Low`, on and between ra slots, and above the last slot.